When a settings file has a single line the store cannot understand, the whole file is moved aside and the program starts with empty settings. One stray line loses every setting. The read-only machine-wide file is worse off: a damaged one is reported and nothing in it is used at all. I want a damaged file to cost only its bad lines. The user's file should be kept whole as a damaged copy and then continue with everything that could be read. The machine file should be left untouched but still used for its good parts. An absurdly large file should still be refused outright.

Today `ReadTree` hands the text to `ParseSettings`, which stops at the first bad line and reports success or failure. If it fails on the `LocalMachine` root, the store reports the damage once per file identity and returns `ERROR_REGISTRY_CORRUPT` with no tree, so none of that file's keys are read. For a writable root it takes the lock if it does not already hold it, reads again under the lock, and calls `SetAside`. That moves the file to a `.damaged-<stamp>` name, and new settings start empty. So a single typo wipes a user's settings as far as the program can see.

The fix starts in the parser. It has to keep reading past a bad line and collect every bad line with its number, instead of stopping at the first. `ParseSettingsKeepingGood` fills the tree with what it can and returns a list of `SettingsDamage`, and `DescribeSettingsDamage` turns that list into a short phrase for the report. A damaged key line must also drop the value lines under it, or they would land in the key above. In `ReadTree` an empty damage list means the same as success does now: cache the tree and return `ERROR_SUCCESS`. For the machine file I cache the partial tree under its identity and report once per identity that the readable settings are used. That file is never moved or rewritten.

For a writable file I keep the existing rule that only the lock holder touches the file. I pull the lock-and-reread step out into `ReadTreeLocked`, because two paths need it now. Under the lock, `Mend` does the repair, and the order matters. First `KeepDamagedCopy` keeps the original text under a damaged name, by hard link or, where links are not possible, by writing the text read into a new exclusive file. If no copy can be kept, nothing is rewritten and the file stays as it is, so no line is ever lost. Only then does `Replace` write `SerializeSettings` of the good tree.

`Replace` can still fail after the copy exists. In that case I report it and cache the good tree under the old identity, so this process goes on with what could be read. On success I cache the tree under `file.Identify()` of the new file. Every one of these paths still returns `ERROR_REGISTRY_CORRUPT`, so the caller that found the damage hears of it, and the next call reads the mended file.

A plain mend does not suit a file far too large to be a settings file. Reading it whole is the problem in itself. The read should stop at `kMaxSettingsFileSize`, and that check also has to cover a file that grows while it is being read. The resulting problem carries a `too_large` mark, which `ReadTree` checks before its usual once-only read report. `RefuseTooLarge` keeps the old behaviour for this case. A writable file is set aside whole under the lock and new settings start empty, while the machine file is only reported, once per identity. The reports now say "not read" with the reason instead of "damaged". The header comment should describe all of this, and `SetAside` and `KeepDamagedCopy` can share the damaged-name scheme.

Tests should pin the following down:
- A user file with one bad line loses only that line.
- A damaged key line also loses the values below it.
- The damaged copy holds the original text byte for byte.
- The first call returns `ERROR_REGISTRY_CORRUPT` and the next call succeeds against the rewritten file.
- When no copy can be made, the file is left unchanged.
- When `Replace` fails, the good values are still served.
- A damaged machine file is left on disk untouched while its good keys are readable, and it is reported only once.
- A file over the limit, or one that grows past it during the read, is moved aside and not parsed.